Protocol files have no way to make a state pick its next step from a fixed value. Today a selector always reads the value from the packet. That blocks headers like the Linux cooked capture link type (113), which skips a fixed header and then always hands off to the IPv6 ethertype decoder.

We want a state to carry a constant selector, written in the protocol file, that compiles, round-trips through the dump, and is rejected with a clear message when it is out of range.

A state's `select` currently takes the AT:WIDTH form, maybe with masks and shifts like `-2:2&0xFFF0>>4`, or `saved`, so the value it dispatches on always comes from packet bytes. For a cooked capture we know the payload type from the link type, not from a field at a useful offset. So I want `select=const:N` to feed a fixed number into the same dispatch and handoff logic. Making it a new selector form reuses `on` and `handoff` unchanged. A separate "always handoff to X with value Y" key would repeat that machinery. The parser must accept hex such as 0x86DD. Values that don't fit in 32 bits, like const:0x100000000, should fail with "select=const:0x100000000 is not const:N" on the right line and state. I still need to check what width the compiled image stores selectors in.

For the round-trip test I'll add an `entry link-type 113 cooked` line and a `cooked` state to the test protocol source. The dump should then contain `entry link-type 113 s4`. The state line should come back in normalised form: decimal `select=const:34525`, with handoff printed before `advance=16`. That pins down both the encoding and the dumper's key order. The dumper probably renumbers states by position, so s4 depends on `cooked` being the fifth state. The rejection table gets the out-of-range case.